When a screen reader focuses a text field or text area, it asks for the label first and then the placeholder, value and selection. Each of those answers costs its own trip to the application over the accessibility bus, which makes focusing text fields slow. Those follow-up details should come back with the label, in one round trip.

Today the AXLabel branch of readAttribute only calls labelOf. Relations, object attributes, text and caret/selection are each fetched lazily by later reads. readSelection builds its own batch for caret, selection count and first selection, so a focused text field costs several separate round trips. My plan is for the label read to warm the memo. When the element's states include ATSPI_STATE_EDITABLE and its mac role is AXTextField or AXTextArea, I call fetch with relations and attributes, plus text and selection unless the field is secure. That batch uses a fresh ReadContext, and I do this instead of adding per-read caching, because fetchInto already batches by app and skips whatever the memo holds.

To make that work, fetchInto needs new attributes and selection tickets. ElementMemo needs attributes and rawSelection fields. readSelection has to use rawSelection when it is present, and it still falls back to its own batch otherwise. I skip the selection prefetch when hasText is known false, or when the selection has already been read. Tests should check that a focused field is answered in one batch, that a secure field gets no text or selection prefetch, and that a missing caret leads readSelection to ask again.